On a one-sided flat card, the QR code can only appear small, squeezed into the logo's box on the front. A large code is offered only for the back, so one-sided cards often end up with a code too dense to scan reliably. Users want to place the code large on the front, beside or below the texts. That must only happen when every text stays whole, on the card and clear of the code. If a layout cannot manage that, the front should stay as designed and the user should be told why. The choice should be saved with the card.

Today the large code belongs to the back only. In the option state, large is computed as side != 0 && document.QRCodeGross(), and the option widget creates its large check box only when side != 0, so Large() is documented as null on the front. A one-sided card has no back, so it never gets a large code. On the front, the code can only sit in the picture box, scaled to whatever that box allows.

I want a separate document flag for the front, QRCodeGrossVorderseite, next to QRCodeGross rather than reusing it. QRCodeGross already means "large on the back" on two-sided cards, and overloading it would change what stored cards look like. The new flag gets a setter that marks the card modified and announces the change. It is written to and read from the card file as GrossVorderseite and to and from the registry as QRCodeGrossVorderseite, defaulting to false so older cards read back unchanged. The data page routes LargeToggled by side: the front goes to the new setter, the back to the old one. The option widget then always creates its large box.

The hard part is deciding when the front can take the code. I plan a predicate LargeFrontWanted that holds only for one-sided cards with the flag set. Next to it I plan LargeFrontFits, which checks whether the layout can rearrange so the code reaches QRCodeLargeFrontSize while the texts stay readable. A text line may shrink to make room, but not below a floor. If any line would fall below that floor, the whole front keeps its layout, and the code, if asked for, stays in the logo's box at its ordinary size. I prefer this to a partial rearrangement: it keeps the rule simple and never trades away text.

The option state carries LargeNoRoom for the case where the user wants the large front but it does not fit. The note text then explains that the code stays in the picture box. If there is no picture box, that message replaces the no-box note. In the other note cases except a code too long it is appended after the existing text, and with no other note it stands alone.

The tests should pin down the promise for real output. For each built-in layout, 100 through 105, 110 through 115 and 120 through 122, I expect LargeFrontFits to hold and the code square to be at least 25 mm. I draw the card 10 mm into a 300 dpi sheet so any ink past the card edges would show, and check the ink stays within the design size plus one pixel. I also render the code alone at the placed position and compare it with the full card: inside the square, no pixel may be dark on the card while light in the code-only image. The square must also decode to exactly the document's vCard. The row type keeps a fits flag so a layout could later be listed as not fitting, and then I check the code stays below the large size.

Two smaller tests cover the edges. The first shows that switching the card to two-sided turns LargeFrontWanted off. The second builds an 85 by 55 layout with a wide name line and a 25 by 20 picture box. With a short name the large size is reached. With a very long name, LargeFrontFits fails and the code falls back to 20 mm, the box's height. The drawing test then checks three things: the name still runs past 60 mm, there is ink in the box, and the area where a large code would have gone stays blank.